When a serial port fails to open, the caller only learns that it failed. A missing adapter, a permissions problem, a port already taken by another program, and a path that is not a serial device all look the same. Users then can't tell whether to plug something in, join a group, or close another program. Ports also need to accept an address with options, so that RS-485 mode can be asked for. The open should fail with a clear reason when the driver can't do RS-485. When the port is busy, the error should name the process holding it where the system shows that.

Today the POSIX PosixComPortIo::Open takes a device path and a baud rate. It runs open, tcgetattr, flock and TIOCEXCL, and on any failure it closes the descriptor and returns false. The errno is thrown away, and the three checks after open are chained into one condition, so even inside the function the cause is lost. Close does the TIOCNXCL, unlock and close sequence inline.

The interface now takes a TPortAddress and exposes OpenError() returning a TOpenError. I follow that here. Open clears error_ first so a successful open reports kNone. Each step gets its own check, and each failure goes through one Fail(err, device, fd) helper. The helper closes the fd if one is given, stores strerror as the detail, and maps errno to a category. ENOENT, ENXIO and ENODEV become kNotPresent. EACCES and EPERM become kPermissionDenied. EBUSY becomes kBusy. ENOTTY and EINVAL become kNotSerial, with the detail "not a serial device" instead of the system's vague text. Anything else becomes kOther. A flock that fails non-blocking gives EWOULDBLOCK, which is not "busy" by name, so I pass EBUSY explicitly at that step. The teardown in Close moves into a static Release(fd), because the RS-485 failure path also needs to undo a lock and TIOCEXCL that were already taken.

RS-485 is switched on after Configure, through a helper in the platform line header, which replaces the old speed-only include. I assume it returns 0 or an errno. On failure I record kNoRs485 with strerror. I call Release rather than Fail because the lock and exclusive flag are held by then, and the port must be left free. A pseudo-terminal has no RS-485 mode, which makes it a convenient test case.

For kBusy I want to name the holder. There is no portable call for this, so FindHolder reads /proc. It resolves the device with realpath, walks the numeric entries in /proc, and in each process's fd directory compares the readlink targets against that real path. If only this process holds the device, that pid is still reported. That covers two opens in the same program, which the interface comment counts as busy. Another process is preferred, though, so the loop stops at the first match that is not self. The program name comes from /proc/<pid>/comm. If any step fails (realpath, an unreadable /proc, fd directories of other users that can't be read), the pid and name are left at 0 and empty, as the error struct documents. Readlink targets are null-terminated by hand, and entries starting with a dot are skipped.

The factory is renamed to MakeSerialComPortIo, because MakePlatformComPortIo now has to dispatch between serial and TCP. Its definition, and the new TCP implementation, live elsewhere and need checking. The parsing of addresses and the COM0 kBadAddress case are presumably handled in the port component, not here.

Tests should pin each reason and a fragment of its detail: a missing path, /dev/null and a regular file as kNotSerial, a pty with rs485 giving kNoRs485, and then a clean open of that same pty afterwards with failure kNone, which proves the port was released. Permission denied needs a forked child that drops to nobody when running as root, or chmods the pty slave to 0 otherwise. The busy case with a holder name would also be worth covering.